The collecting pass, the first reading of an EGiB SWDE file, gathers every G5PZG point object so the writing pass can resolve outline references. It can only read the whole file at once, on one thread, and it writes into process-wide state. Large files are therefore slow to convert. It should be possible to read the file in parts, several at a time. Each part should collect its own points, its sample of inline coordinates (used to tell a file's axis order), its error messages and its outline statistics. The results must be the same as reading the file in one go.

Today collect_pass hands the free function collect_objects to walk_swde_file. collect_objects reads lines until the section ends. Points go into the global point_store(), inline "P,G" vertices are sampled through point_store().sample_inline, and collect_point reports cut texts straight to the error log using the global line_number. Every one of those is shared state, so two readers over different byte ranges of the file would corrupt each other. Their messages would also interleave in no fixed order. Putting locks around the globals would keep the data intact, but the messages would still come out in nondeterministic order and the threads would fight over the locks.

So I'm turning the pass into a CollectPass object bound to one CollectedPart. The part owns its PointTable, its inline_pairs sample, a MessageBuffer and the OutlineStats. The pass also owns its own VertexBuffer instead of sharing one, which means the outline header has to stop describing that buffer as process-wide. CollectPass derives from ObjectSection, so the file grammar can drive it through read_section. collect_objects has to stop at the reader's stop position, the end of its part, and return false there. That tells the walker the section did not end inside this part. I still need to check how the segmented pass handles a section or an object that straddles a boundary.

The inline sample is capped at kInlineSample per part, and the size is checked before the fields are parsed, so a long file does no work once the cap is reached. keep_attributes lets the pass skip the point texts and numbers when no boundary-point layer is wanted. Texts longer than 29 characters are still cut and reported, now with the reader's lines_read() as the line number. Tests should pin three things. Splitting a file into parts gives the same points and the same messages, in the same order, as reading it whole. The sample stops at the cap. An over-long id is cut and reported with its correct line.